The device object still serves as its own UI page. The command classes look up panels, key buttons and LED buttons by calling into the device directly. The page should live apart from the device, so device logic stops depending on UI lookups. Every caller must still find the same controls.

Right now CProfileCommands::PanelOf calls device->FindSubControl(CDeviceProfileUI::kItemName) behind a null check on device, then casts through GetInterface. The mouse, macro, key-assign and lighting commands do the same. Some of them also reach GetKeyButton and GetLedButton on the device. That ties the device class to the control tree. The headset's audio panel name also sits on the device, and it moves to the page class.

I am sending every lookup through static helpers on CDevicePageUI: ControlOf, KeyButtonOf, LedButtonOf and Of. That way the call sites don't need to know how a device finds its page. I'm not adding a page accessor on each device because that would just move the coupling somewhere else. ControlOf takes a pointer and has to handle a null device itself, since PanelOf no longer checks. Where a caller in the mouse commands checks the device type first, that check stays. RefreshPage calls change to PostToPage with an IDevicePage. The test routing fixture also needs updating. Tests should confirm that a null device yields a null panel and that every panel still resolves by its kItemName.